Binding a collector to a port whose device has been lost and is still missing should not fail or half-open the port. The port should stay closed until the device returns, then reopen exactly once with a single timer, and later losses should still be reported.

Right now the lost-device test only rebinds the collector after a replacement pty already exists, so it never covers binding while the device is gone. SetComPort probably tries to open the port straight away and either throws or leaves a timer or partial state behind when the open fails. I want binding a lost port to be harmless: no exception, the port stays closed (Open returns false), and no extra timer. When the device comes back, reopening is still the job of the next bind or command. I would rather make SetComPort tolerate the failed open than make callers check DeviceLost first, because collectors get rebound from several places.

The test should call SetComPort on the lost port and expect no throw, with Open still false. It then brings up a third pty, flushes, and closes its master, and waits for a third loss report with events over. After that it unbinds, creates a fourth pty, and rebinds. That should leave DeviceLost false and one timer, so the earlier failed bind leaves nothing stale behind.